The preferences dialog has no way to control how the wall is synchronised. Users with large walls want to choose whether only changed values are sent, whether each unit's value ranges are remembered, and whether units are checked after every wall write. These choices should sit in the preferences dialog, load from and save with the other preferences, and take effect when Ok is pressed. The preferences, wizard and monitor dialogs also each carry their own copies of the same small building blocks, so they drift apart. They should share one look and behaviour.

Today the preferences dialog builds everything by hand. It has a file-local qt conversion and a button helper, and a hard-coded "Marlune Control Center - Preferences" title. It lays out its own Ok/Cancel row, and Ok goes to okClicked, which stores the form and then calls accept. The custom monitor group builds a grid of four QLineEdits named HBorder, VBorder, HMonitor and VMonitor, plus two bold percentage labels. The wizard and the monitor dialog repeat the same grid, title, button and bold-label code. load() sets loading_ to true and back to false around filling the widgets, and monitorTypeChanged writes each measure box only when its text differs.

The functional gap is small. mlc::PreferencesForm gains quickSync, cacheRanges and verifyWrites. The dialog needs a "Synchronisation" group on the right column with three check boxes. fillForm sets them and form() reads them back. Whether loadPreferences and storePreferences really persist these fields to settings still needs a look, because the dialog only moves them between the form and the widgets.

Adding the group into the existing hand-built layout would be easy. But the wizard and monitor dialogs are being moved onto shared helpers at the same time. So I use those here too. dialogCaption builds the title and namedButton replaces the local button helper. dialogButtons supplies the Ok/Cancel row, heading supplies the bold labels, qt comes from the shared parts, and MeasurementBoxes replaces the measure grid. With the shared button row, I override accept() rather than keep a separate okClicked slot. The row probably wires Ok to accept(), and Enter on the default button should reach the same place. The override stores the preferences, re-syncs marginCorrection_ from the stored form, and then calls QDialog::accept. The order is the same as before.

There are edge cases. I split the widget filling into fillForm and guard it with a LoadingScope instead of the manual true/false pair. The flag is then cleared however the block ends, and monitorTypeChanged and measuresChanged still run once after it. monitorTypeChanged now hands all four texts to setTexts. The old code skipped unchanged boxes so textChanged did not fire needlessly, so I have to confirm MeasurementBoxes only emits textsChanged when something actually changes. Otherwise measuresChanged may recompute the percentages more often. That should be harmless, but it is worth knowing. measuresChanged now takes one snapshot of texts() and indexes it by MeasureBox. The percentage labels become headings parented to measures_ and go in through addRow, with right alignment kept. The "Horizontal:"/"Vertical:" headers presumably now live inside the shared widget.

Some things have to hold elsewhere. MeasurementBoxes must keep the object names HBorder, VBorder, HMonitor and VMonitor, because tests and the wizard rely on them. The wizard uses the same widget with its own mnemonic captions. The monitor dialog's shared button row takes an extra Apply button and the defaults box. The colour picker title also moves to dialogCaption("Color"). The header for this class needs the new members, the buildSynchronisationGroup and fillForm declarations, and accept() declared as an override. The okClicked declaration goes.

A test should open the dialog with known settings and check several things. The three new check boxes, found by QuickSyncCHK, CacheRangesCHK and VerifyWritesCHK, reflect the loaded form. Toggling them and accepting stores the new values. Cancel stores nothing. The window title still reads "Marlune Control Center - Preferences", assuming dialogCaption keeps that prefix. The measure boxes are still found by name, and editing them updates HBorderPercentage and VBorderPercentage. Changing the monitor type rewrites the measures without breaking the loading guard.